Before the first quotation is opened, the working tables are empty shells. Windows can't bind their views to them yet, and rule installers registered at that point wait for a load. The tables should exist from the start, with their fields, but stay closed. Views should bind once, rules should attach at once, and an unopened proposal should behave as "nothing open".

Today the constructor only builds the bare Table objects. Their fields come from criaTabelas, which runs at load time. Because of that, addRuleInstaller runs a new installer only when principal_ is active, and otherwise leaves it for instalaRegras after a load. The header still tells windows to rebind their views in onRecarregado, as if the tables were replaced. Since the table objects now stay the same from one quotation to the next, I want them fully formed from construction. So the constructor calls criaTabelas and then closes principal_ and lotes_. It also points regrasItens_ and regrasItensDoLote_ at the first field of the item tables. My reading is that these record which field objects the rules are bound to, but I still need to confirm that against instalaRegras. With fields always present, addRuleInstaller can run every installer immediately instead of checking active().

The header comments for addRuleInstaller, onRecarregado and confirma need updating. The now-unused invalidaLotes goes away. A test should check that before any load, cdsPrincipal, cdsItens and cdsLotes are all inactive, and that cdsItens already has the full schemaItens field count. It should also check that aberta and alteracoesPendentes are false, confirma returns false without logging any dialog, and julgamento defaults to Preco. I still need to verify that cdsItens really ends up closed, since the constructor closes only principal_ and lotes_ explicitly.